The overview bar's state and arithmetic are spread through the main compare view. The view keeps the bar's mode, its height, the top row, the bar's first row in window mode, and the summary vector. It also decides, in several places, when the bar needs refreshing and how a click maps to a row. This makes the bar hard to test on its own and easy to get out of step, for example after a view-mode toggle or a reload. I want the bar's behaviour kept exactly as it is today, but owned in one place that the view can query.

Right now CVarnexView does all the overview-bar bookkeeping itself. It holds barMode_, height_, topRow_, barTop_ and summary_. RowAtBar picks between RowAtWindowClick and RowAtSummaryClick. UpdateVisibleFrame picks between the two VisibleSpan helpers. BarWindowRows derives the window-mode row count from height_ and the stacked allowance kStackedEdgeAllowance. UpdateBarTop recomputes barTop_ and refreshes only in Window mode. RebuildSummary rebuilds summary_ only in Summary mode and only when height_ is positive, and leaves it empty when there are no rows. RefreshBar branches on the mode to hand either the summary or a slice of engine_.Rows().Kinds() to the bar. Every caller has to remember the right sequence: ShowResult calls UpdateBarTop(0) and then RebuildSummary, LayOut calls RebuildSummary, and the toggle commands each redo part of it.

The trouble is that the rules for when bar state goes stale are implicit in that call order. I want a small model, OverviewBarModel, that holds a reference to the engine's rows and owns mode, view mode, height, top row, bar top, rows shown and the summary. The view then tells it what happened and asks it for entries, the visible span, and the row at a y position. The engine must be declared before the model in the class, because the model is built from engine_.Rows().

I could have left the state in the view and only pulled the math into free functions; OverviewBarMath already works that way. That still leaves the staleness rules scattered across the view, though, and the point is to put them behind one interface. So the model's setters report whether the bar needs repainting. SetTopRow returns true when the window-mode bar top moved in a way that matters. SetViewMode does the same, since the stacked layout halves the window rows. The view calls RefreshBar only on true, which keeps today's behaviour of refreshing only in Window mode when barTop_ changes. RowsReplaced stands in for the reset-to-top plus summary rebuild after a compare. SetHeight has to rebuild the summary, because LayOut no longer calls RebuildSummary. ToggleMode has to rebuild when entering Summary mode.

Edge cases the model must keep: a zero height must not rebuild the summary, and a zero row count gives an empty summary rather than one equal entry. Entries in Window mode must clamp the bar top into the range zero to the row count. The click on an empty bar is already guarded in OnBarClicked before RowAt is called. The double-click path is not guarded, so RowAt on zero rows has to behave sensibly. UpdateVisibleFrame now pushes RowsShown into the model before asking for the span. The constructor must pass the initial viewMode_ in, and the destructor saves overview_.Mode() instead of the removed member.

Beyond this file, the header accessors CurrentBarMode, TopRow, BarTop and Summary now forward to the model, and the private members and helpers go. RunToggleViewMode switches to SetViewMode, and RunToggleBarMode to ToggleMode. BarModeState reads the model's mode. The view loses its stacked-edge constant to the model, and the model's own files and build entry need adding.

Tests should pin down the model directly. The summary should be rebuilt on a height change and on a switch into Summary mode. SetTopRow should return true only when the window top actually moves in Window mode. A view-mode toggle should change the window row count and report a refresh. Entries should clamp at the end of the rows. RowAt and VisibleSpan should match the old free-function results in both modes. Through the view, the existing accessor-based tests for TopRow, BarTop and Summary should keep passing unchanged.